The Win32 main window and the Qt form each keep their own idea of what a control is. Each maps controls to the type names that the form state store writes. BuildControls spells out the window class and the styles for every control by hand. So the two front ends can drift apart in the names they write, and adding a control means repeating the same class and style strings. The wanted outcome is one shared notion of a control's kind, with class, style and type name all following from that kind.

Right now this file has its own TypeNameOf, which turns the Win32-local ControlKind enum into store type names. CheckBox and ToggleButton both become "CheckBox", List becomes "ListView", and so on. The Qt side has its own FormTypeName, which produces the same strings straight from widget types. BuildControls passes a kind, a window class such as "BUTTON" or "STATIC", and a style mask for every control. The kind already implies the class and the style, so the kind is the only part that should have to be stated.

My plan is to move ControlKind and TypeNameOf into a shared settings header, so that both front ends name kinds through one function. The Win32 header then pulls them in with using-declarations. In this file, TypeNameOf gives way to two functions. WindowClassOf covers the distinct classes: Label is STATIC, Text is EDIT, Combo is COMBOBOX, List is WC_LISTVIEWA, and everything else, frames included, falls to BUTTON. StyleOf returns the masks BuildControls used before. That includes the pushlike check box for ToggleButton and SS_NOPREFIX for labels, so a label caption keeps its literal ampersands. Frames get BS_GROUPBOX with no WS_TABSTOP. Option and Text need masks that BuildControls probably never spelled out; I am choosing BS_AUTORADIOBUTTON and ES_AUTOHSCROLL for them.

BuildControls and ApplyFonts move to a control table whose order is the store's key order, so that order must be kept exactly. A test should check that every kind maps to the expected class, style and type name. It should also check that the store writes the same keys and type names for both front ends.